A batch run from a terminal shows nothing while a file converts: the log says a file started and later that it succeeded, and in between the user cannot tell how far it got or how long is left. While a file converts, a terminal should show one progress line with the file number out of the total, the percent done, the size written, the speed, and the time left. It should appear only on a terminal, and the log should stay unchanged.

The formatting helpers here already give me FormatRunTime, FormatRunSize and RemainingText, which extrapolates remaining time from wall seconds for the window's label. I need a pure function that builds the terminal line from the file index and count, the total and current durations (microseconds), the size so far, and the milliseconds since the file started. Keeping it a pure function lets the window code only decide when to print it, and lets a table test pin down the text exactly. Each part is shown only when its inputs exist. The percent needs a positive total and a non-negative current, clamped at 100 because the encoder can report past the total. The speed needs elapsed time and some media converted. It is media microseconds over wall microseconds, printed with two decimals. Time left needs the total to exceed the current, and I round it to the nearest second.

The table test should cover the full line, a file at time zero ("0%, 0 KB"), an unknown total (size and speed only), current past the total (100%, no time left), and a slow 0.50x case with hours left. Elsewhere the run window prints the line with a carriage return only when the output is a terminal. It pads the line when a shorter one follows and ends it before the result line. A parameterised test checks both the terminal and the non-terminal cases.